In weightconv ("Konwerter jednostek masy"), clicking the online link at the foot of the window does nothing visible when the desktop has no way to start a browser: no xdg-open and no browser on the path. The user gets no feedback and cannot tell whether the click registered. When the browser cannot be started, exactly one error box should appear, titled with the program name, saying "Nie można otworzyć strony <address>: nie udało się uruchomić przeglądarki internetowej." When an opener is present, the address should go to it and no box should appear.

Today, when the calculator's link is clicked on a machine with nothing to hand the address to, the attempt to open it probably fails quietly. The launcher is not found, the failure is dropped, and the window stays as it was. The fix itself belongs in the code that opens links, and I still need to look at how it decides which program to start and whether it checks that start's result. What I pin down here is the behaviour a user sees, through the existing X-server test harness that already drives these programs.

The test needs a desktop that truly has no browser. I start weightconv with PATH set to an empty temporary directory. I also strip every variable an opener lookup might fall back on: BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. That way no desktop-specific route can rescue the launch. I also remove PZ_SHELLEXECUTE_LOG. With that set, the opening call would probably be logged instead of performed, and the real start attempt, including its failure path, would never run. PZ_MSGBOX_LOG stays pointed at a file, so message boxes are recorded rather than left modal.

To click the link like a user would, I find the window by its title and grab it with xwd. I then collect the navy pixels, qRgb(0, 0, 128), in the lower half of the image into one rectangle. I accept it only once it is wider than 50 pixels, so a stray pixel cannot pass for the underline. xdotool then clicks its centre, offset by the window's client origin. The whole sequence runs twice, so I put it in a lambda that takes a completion predicate, and that needs <functional> for std::function. A scope guard kills and reaps the process whichever way the lambda exits.

The first run waits until the box log has content. It then requires exactly one line: the title "Konwerter jednostek masy", the kind "error", and the message naming the address. Exactly one matters. A handler that tries several openers in turn and reports each failure would produce repeated boxes, and the comparison against a one-element list catches that.

The second run guards against the opposite regression: a fix that always shows the box, or one that decides "no browser" by some rule other than actually trying. I write a small xdg-open script into the same directory. It echoes its first argument into a file, and I give it owner read, write and execute rights. After the click, the file must hold exactly the address. The box log must also not exist. I rely on TakeLogLines having consumed it earlier, which I believe it does by removing the file, but that needs checking.

The message text should come from a real failure to start the opener, not from a guess made before trying. Otherwise the script in the second run would not be enough to suppress the box. A case this test leaves open is an opener that starts but exits with an error. The wording talks about failing to start the browser, so I keep the box tied to the start failure only.